The test for the system proxy incident notifier defines its own private fake for application activity: a small class with a public `active` flag that the test flips. Other desktop tests need the same kind of toggleable activity fake, and each one writing its own copy leads to duplication and drift. The tests should use one shared, reusable activity double from the common test support code. Test behaviour should stay exactly as it is.

Today the notifier test file declares `SwitchableActivity`, a final subclass of `ApplicationActivity` whose `isActive()` returns a public `active` flag. The fixture holds it as `activity_` and passes it into `SystemProxyIncidentNotifier` along with the executors, the notification bus and `StoredLanguage`. The table-driven test `NothingIsPostedWhenTheAnnouncementIsStop...` also rebuilds `activity_` for each case. Nothing about this fake is specific to the notifier, so it belongs in shared test support next to `FakeClock`, `ManualExecutor` and `SequentialUuidSource`. I will move it into a `testing/app/DesktopDoubles.h` header as `testing::SwitchableApplicationActivity` and delete the local class.

The shared double has to keep the same shape: default-constructible, `active` defaulting to false, and a writable public `active` member, because the test bodies set that flag directly. If the shape stays identical, only the type name changes in two places, the fixture member and the per-case reset. `StoredLanguage` and `RecordingNotifications` stay local for now. They look more specific to this test, and moving them is a separate decision. I will qualify the new type explicitly as `testing::`, which probably avoids a clash with gtest's `::testing` namespace inside this file. That qualification needs a check that it resolves to the intended namespace. Other test files that have their own copies of this fake can probably switch to the shared one later. No new assertions are needed, because the existing suite already checks that posting depends on the activity state.